The marriage and divorce commands in the player editor, along with the clean-slate reset, redraw the main editor screen on their own once they finish. That ties these routines to that one screen. They can only be run from it, and the code that decides marriage cases has to depend on the main-screen code. The screen a command is run from should decide how the screen is redrawn after a finished marriage, divorce or reset. The messages and the order of the questions should stay exactly as they are now, so operators see no difference.

Today the divorce routines ConfirmPlayerDivorce and DivorceFromNpc call DrawMainScreen directly once a divorce is finalized. The clean-slate reset does the same after it writes the new record. This file's case runner calls FromCharacter, ConfirmPlayerDivorce, MarryPlayers and MarryNpc through RunStep, and CarryOutMarriageCase drives RunStep for each step of the chosen case. The main-screen dependency is therefore buried several calls deep. The marriage editor also uses MainFieldText('Z') to print the married-to field, which is another tie to the main screen.

I will pass the redraw in as a DrawScreen value, which the key_table header probably already defines as a callable. It goes in at the top, in MarriageEditor, and is threaded down through RunCase, CarryOutMarriageCase, RunStep and FromCharacter, into the divorce and marry functions. At the point of the redraw, draw_screen() takes the place of DrawMainScreen(). The other option would be a global hook that the main screen sets. That keeps the signatures short but hides the dependency, and it leaves open what happens when no screen is set. An explicit parameter makes every caller choose. The steps that never redraw keep their old signatures: soRecheck, the two ExecuteDivorce steps, soCleanup and soPrint.

Other places must change too. The marriage and divorce headers need the new declarations. The marriage editor needs to print MarriedToText(current_record.married_to) instead of MainFieldText('Z'). The clean-slate entry point takes the callback. Whoever calls MarriageEditor and the reset from the key table has to pass the main screen's draw routine, and that still needs a look. Each soHolderFromNpc step still chooses rq.q for npcQuenna and rq.d otherwise. A step that fails still stops the case, because RunStep still returns false on a failed step. The redraw has to keep its current position. In DivorceFromNpc it follows the file-erase failure message and comes before the "file has been deleted" notice. In the reset it comes before the clean-slate info lines.

A test should pass a counting callback through CarryOutMarriageCase for a divorce-from-character case. It should check that the callback runs exactly when a divorce is finalized, and that it does not run when the operator declines or ExecuteDivorce fails. It should also check that the output order around the redraw is unchanged.